The loopback ping test is too lenient. Today it accepts either outcome: if the ping happens to succeed it checks the TTL, and otherwise it only expects a clean failure. So on a machine that does allow raw ICMP sockets, a broken ping that wrongly returns failure still passes. The test should know which case applies in the current environment and insist on the matching result.

Today the test branches on the ping's own return value. When `r == 1` it expects a TTL above zero, and otherwise it expects `r == 0`. It also checks that an empty host gives 0 and that the 127.0.0.1 ping returns within three seconds. Because the branch follows the code under test, a regression where `CIcmpPing::Ping` stops working with full rights looks just like the no-rights path, and the test stays green. The test needs a verdict that does not depend on the ping itself.

So I'll probe the environment first. I open an `AF_INET`, `SOCK_RAW | SOCK_CLOEXEC`, `IPPROTO_ICMP` socket directly and close it at once if it opened. That needs `<sys/socket.h>`, `<netinet/in.h>` and `<unistd.h>`. The branch then keys on that result. With rights, the test demands `r == 1` and a positive TTL. Without them, it demands `r == 0`, and the timing bound still applies in both cases.

I prefer this to skipping the test when there are no rights, because the clean, fast failure is behaviour worth keeping covered. One edge case remains: the probe and the ping could disagree if the ping opens its socket differently, which probably needs a look. The test name and comment should say that the environment decides which outcome is required.